Screen-reader users cannot use the ribbon's menu buttons properly. The main button and "Start Download", which has the download types' menu beside it, need to present themselves to assistive technology as buttons with a popup. They need to offer a "show menu" action, and "Start Download" also needs its press action. Opening the menu through accessibility must work the way a click does and must return while the menu is still showing. If the request waits until the menu closes, the reader times out and the menu is effectively unreachable without a mouse.

Today the ribbon's main button is a plain QToolButton, and so are the caption bar's "Language" button and every large command button, including "Start Download". Qt's stock accessibility support for a tool button with a menu probably opens that menu modally from inside the action call. A screen reader that asks for "show menu" would then sit blocked until the menu closes, which is exactly the timeout the test comment describes. I also can't trust the stock role and action list to mark the main button as a menu button and "Start Download" as a drop-down that can still be pressed. I need to check what Qt reports for each popup mode.

I'm adding a small CVQMenuButton type in the ribbon folder, a QToolButton subclass with its own accessible interface. That keeps the behaviour in one place rather than scattering per-button fixes. CommandButton creates it only for VQCommand::kStart. The ribbon creates it for m_mainButton and for the Language button. CVQRibbonBar::MainButton() and the member change type so callers and tests reach the new API. The interface should report ButtonMenu or ButtonDropDown from the popup mode, set hasPopup, and list showMenuAction. It should add pressAction only when the button also runs its default action. For show menu it should open the menu non-blockingly, either through popup() or a queued call, so doAction returns while the menu is visible and the button reports pressed. The subclass exposes ButtonMenu() to give the menu back, presumably the own menu or the default action's menu.

There are some edge cases. Hiding the menu must release the button, so isDown() is false afterward and no stale pressed state remains. A button without a menu should not claim a popup. The Start button's menu probably needs a project to be populated or enabled, so the test opens one first. I also have to make sure the accessible factory actually picks up the subclass. If it is keyed on the class name, queryAccessibleInterface must return my interface and not the generic QToolButton one.

The test is data-driven over the main button and "Start Download". It finds Start by matching defaultAction() against Commands().Action(VQCommand::kStart). For each button it pins the role, a non-empty name, hasPopup, and the expected action names. It then checks that doAction(showMenuAction) returns with the menu visible and the button pressed, and that hiding the menu leaves the button up. The Language button shares the type, but the two ribbon cases cover both popup styles.